At rest, the AIR repair module no longer passes an impulse through as one near-unit sample at its latency. The de-exciter's bands now recombine as an allpass ahead of the low-pass just below Nyquist, so an impulse comes out spread over a few samples from the latency on. The module's tests still expect a single clean spike there, and they should instead check that exact resting shape starting at the latency. The "every stage on" settings should also exercise the band tracker's adaptive depth and Q and the de-exciter's detectors, so that the coverage matches what the module now does.

Several tests in this file assume an impulse leaves the enabled module untouched apart from the low-pass. `ImpulseLeavesAfterExactlyItsLatency` requires `firstNonZero(out)` to equal `10 + c.latency` for every case, and on the processed path it requires that sample to be within 0.02 of 1.0. `RejectedBlocksPassUntouchedAndDoNotFeedTheDisplay` expects the first non-zero sample at 2576. `LatencyFollowsTheSettingsHandedOver` searches for the loudest sample after 6000 samples of silence and expects it at 5152. All of these hold only if the resting path is close to a pure delay.

That is no longer true. At rest, the de-exciter's recombined bands are two first-order allpasses, one at the crossover and one at the upper crossover, followed by the two low-pass sections. A first-order allpass puts its coefficient, (tan(πf/fs) − 1)/(tan(πf/fs) + 1), on the first sample. For a crossover of a few kHz that is a sizeable negative value, not something near 1. The rest of the energy follows over later samples, so "≈1.0 at the latency" fails and the loudest sample need not sit at the pure delay. The same assumption breaks in the processor-level block-loop test, which I plan to handle by folding the output with the expected shape.

I could loosen tolerances or search for a peak, but either would hide a one-sample timing error, which is exactly what these tests are meant to catch. Instead I'll add a local helper, `restingImpulseAt`. It checks that the output stays below 1e-5 before `at`, then compares the next 64 samples one by one against `restingResponse(fs, crossover, 64, true)`, computed from the formulas in the shared test utilities. The crossover defaults to `AirSettings{}.dxXover`. This pins both the delay and the designed response to within 1e-5, and a failure reports the offending sample and the value the design expected.

I have to handle a few edge cases. The comparison loop has to stop at the end of the buffer. Earlier tails count as "sound before `at`" unless they have decayed below the tolerance. That is why, in the HD-switch test at 96 kHz, I'll lengthen the silence from 6000 to 30000 samples: that leaves the low-pass room to stop ringing. In the removed-signal monitor branch the output is not the allpass path, so I'll keep its `firstNonZero` check and its b0 check there and apply the new helper only on the processed path.

`everyStageOn` should now turn on `adaptDepth` and `adaptQ`, along with the de-exciter (`dxOn`, `dxAmount`, `dxTransient`, `dxSideHf`, `dxExpand`), so the tests that stress every stage reach the new code. That has a side effect in `SwitchedOnAgainItDoesNotReplayHeldAudio`. The fill is a generator that follows what it has heard and fades out with its own glide, so after switching back on it could produce output that looks like replay even though nothing held is being replayed. I'll set `fill = 0.0` for that test only and reuse the same settings object for both the off and on states. In `ProcessAllocatesNothingOncePrepared` I'll also toggle `adaptDepth` and `adaptQ` on their own block periods, so that switching them while running is checked for allocation too.

The tests should pin down that the resting impulse starts at exactly the reported latency for every rate and both paths, and that its shape matches the allpass-plus-low-pass design at the default crossover. Rejected blocks must still leave the first accepted block behaving like a first block, now judged by that shape at 2576. A latency change must move the same shape to 5152. The module also still has to allocate nothing while the adaptive switches flip.